The test-data helpers that build style files still use capitalised names like TypicalSmallFile and LargestPaSeriesFile. The rest of the project is moving to lowerCamelCase free functions. This small generator that writes sample style files into a directory should follow the same convention, so the codebase reads consistently.

This program reads a count from argv[2]. It writes that many STYLEnnnn.STY files, each filled by the helper that builds a typical small i-series file for variant i. It then writes LARGEST.STY from the largest Pa-series builder and returns 1 on any open or short-write failure. The helpers it calls are being renamed to typicalSmallFile and largestPaSeriesFile in the shared builder source, and the old capitalised names will no longer exist. So this caller has to switch or it stops compiling. Nothing else in its logic needs to move.

I am keeping this a pure rename: same arguments, same file names and zero padding, same exit codes. The calls in the benchmark's fileFor and the builder's own use of fillerBytes are being renamed in the same pass. The header declaring these helpers probably needs the matching rename too, and I'll check that. A build of this tool is the test. Its output bytes should stay identical to what it wrote before.